`refraction()` computes the standard-atmosphere pressure from the site height, including an exponential, on every call. It does this even when the site option is chosen and that value is thrown away. The chart refracts thousands of objects per recompute with the site's own pressure. Skip the unused work without changing any result.

Right now `refraction` starts with the standard pressure, 1010 times the exponential of minus height over 9100, and a temperature of 10. When `option == kRefractionSite` it overwrites both with `site.pressure` and `site.temperature`. So on the site path the `std::exp` is always computed and then discarded. That is the common path for the chart, and the function runs once per refracted object, so the waste adds up. I'll decide which atmosphere applies first and compute each value with a conditional. The exponential then runs only when the standard atmosphere is really used. Both values can become const.

The results have to stay identical. The early return for zenith distances below 0.1 or above 91 degrees stays as it is. The guard against non-positive pressure or temperatures at or below −273 stays, and it now sees whichever pair was chosen, as before. A test should pin down that, for a few sites and zenith distances, both options give the same values they gave before. It should also check that a site pressure of zero still gives zero refraction.